Our ordered JSON writer can only print a single object, pretty-printed over several lines. Some outputs need a list of objects instead, for example a listing or a list of trips or events. That list should be valid JSON, keep each object's key order, and show one object per line so it stays readable and easy to diff or grep.

Today OrderedJsonObject::toJson builds the text in a single loop. It opens with "{", puts "\n  " before the first member and ",\n  " before each later one, and joins key and value with ": ". It closes with "}\n" when the object is empty and "\n}\n" otherwise. That fixed layout cannot be reused for an object that has to sit on one line inside an array.

Rather than copy the loop, I'll pull the member joining into a private helper that takes the leading separator, the between-member separator and the colon text. toJson keeps its exact output through that helper. A compact form uses "", "," and ":" inside braces, with no trailing newline. A static list function writes "[]\n" for an empty list. Otherwise it writes "[" and then each compact object preceded by "\n  " or ",\n  ", and ends with "\n]\n". The declarations go in the header. Tests should pin down that toJson output is byte-identical for empty and non-empty objects. They should also cover an empty object in compact form ("{}"), member order, an empty list, and the exact separators for one element and for several.